The default conversion of numbers to text by num2str, with no format given, needs to be checked against the rule it should follow. Whole numbers print as integers. Other values print with max(5, floor(log10(max|x|)) + 5) significant digits, and a row or matrix shares one precision taken from its largest magnitude. Only a few default texts are covered by tests today, so small values, large magnitudes, exponent forms, negatives, NaN/Inf and matrices could drift without anyone noticing. The wanted outcome is output that matches printf with the format the rule chooses, for both the plain-number and the Value overloads. These texts end up in labels and reports that users read.

The current test for the default texts checks a short list of scalars and one concatenation. It does not show that the precision really grows with magnitude, or that a whole row uses the digits of its largest element. The rule itself is simple to state: %d for whole numbers, otherwise %.Ng with N = max(5, floor(log10(max|x|)) + 5). So I want the expected strings to be exactly what printf gives for that N. I will write the chosen format next to each case, so a reader can check it by hand instead of trusting a hard-coded string.

I pick cases that sit on the edges of the rule. Magnitudes below 1 must hold at the floor of 5 digits, as in 0.123456789 and 0.000123456789. Each decade step should add one digit: 12.34… gets %.6g, 123.45… gets %.7g, and so on up to 1000000000000000.5 at %.20g, which is still exact in a double. 99999.5 checks that a value just under a decade boundary takes that decade's digit count. Tiny values should fall into %g's exponent form, giving "1.5e-07". Whole numbers far beyond the int range, -3e10 and 1e15, must still print as full integers, so the "%d" path cannot mean a cast to int. I check each case through both num2str(double) and num2str(Value), so the two entry points cannot differ.

For rows, the spacing between numbers is not part of the rule. I split on blanks where only the words matter. One row, {1.23456789, 1234.56789}, is still pinned to the exact text "1.2345679  1234.5679", to show the shared %.8g. The row {NaN, 2.5, -Inf} has to give "NaN", "2.5", "-Inf". The implementation probably has to skip non-finite values when it finds max|x|, or log10(Inf) would break the precision. I still need to look at how it handles that.

For matrices, I build a 2×2 from the data {0.123456789, -123.456789, 3, 0.5}. Reading that data column-major, the first text row must be 0.1234568 and 3, and the second -123.4568 and 0.5. Both rows use %.7g from the overall maximum, not a precision worked out per row. This checks the row order and the shared precision together. The word splitting needs <sstream>, and it goes through rt::utf8 on text16(). If any of these cases fail, the default-format code in num2str has to change to match the rule.